Today, `pkitool crypto` only reports the FIPS state. It cannot change it. To see what the library does and logs when FIPS mode is turned on or off, a user has to write their own host program. The command should accept `--fips on` or `--fips off`, apply that switch before reporting, and print the library's log lines as the switch happens. With `--json`, the output must stay a single clean JSON object. The help text should document both options.

At present, CryptoCommand accepts only --json and --help/-h, and any other argument is rejected as an unknown option with exit code 2. After checking that the crypto facade is available, it reads the group policy and the state and prints them. It has no path that calls PKI_SetFIPSMode, and it never installs a log callback. So the log output that comes with a mode switch is never visible from the tool.

I will parse a tri-state value, where -1 means leave the mode untouched, so that existing invocations behave exactly as before. --fips is accepted only when it is followed by a literal "on" or "off". A missing or other value falls through to the unknown-option error rather than being guessed at. The switch goes after the facade null check, because PKI_SetFIPSMode needs the library to be usable. I register a small PrintLogLine that prints each line on stdout, and only in text mode, because mixing log text into JSON would break parsers. The callback is cleared right after the switch, so any later logging does not go to a function the tool no longer expects to be live. The state query then runs after the switch, so the report reflects the new mode.

Tests should cover four things. `--fips on` and `--fips off` print log lines and then a report showing the requested state. `--fips` with no value, or with a bad value, exits 2. `--fips on --json` emits only the JSON object.